The status bar control in the forms library is bound directly to the Qt backend. It builds its peer through the Qt factory and registers its streaming class from a static initializer. The control layer should not depend on any one GUI toolkit. Peer creation should go through the active toolkit, and class registration should happen at a time the library controls, the same way as the other standard controls.

Right now TStatusBar::CreatePeer calls qt::NewStatusBarPeer directly, and that ties this source to forms/qt/factory.h. The class registration for "TStatusBar", with its Panels, SimplePanel and SimpleText properties, is a namespace-scope `registration` object inside the anonymous namespace. That means it depends on static initialization, which a static-library link can silently drop, and whose order is not controlled. The other controls, checkbox, panel, label and drive combo, are moving to a pattern where CreatePeer returns MakePeer(*this). The Qt toolkit looks the peer up by the type's typeid, and TStatusBar already has an entry mapped to NewStatusBarPeer there.

I'll follow that same pattern. CreatePeer goes through MakePeer, and the include changes from the Qt factory header to toolkit.h plus stdclasses.h. ReadPanels stays in the anonymous namespace. The registrar moves into a public RegisterStatusBarClasses() that has to be declared in stdclasses.h, and whatever registers the standard classes probably needs to call it; that still needs a look. A test should check that "TStatusBar" resolves in the registry after that explicit registration, and that loading Panels still works.